In the Shape object code, the file-local helper that rejects a member the shape does not support is named as if it reported a failure. The comment beside it says the opposite: PowerPoint refuses such a member as a bad argument, and callers retry failures, so this must not be one. The name invites misuse by anyone adding a new member check. It should be renamed to say that it refuses a member. Every error code and message must stay exactly as it is today, because callers tell refusals apart from failures by the error code.

The helper today is a `[[noreturn]]` function named `Fail`. It throws a `ComError` carrying `hr::kInvalidArgument` and the message "Shape." followed by the member name, " : " and the reason. Many paths call it. `MoveTo` uses it when any variant of the shape cannot take the new frame. `Scale` uses it when RelativeToOriginalSize is asked of anything but a "pic". `PutAutoShapeType` uses it for kinds other than "sp" or "pic", and `LinkFormat` when there is no link target. Most of the guarded getters in `Members()` use it too: ConnectorFormat, Callout, PlaceholderFormat, GroupItems, ParentGroup, MediaType, TextFrame, TextFrame2, Table, and the Ungroup call.

The trouble is the name, not the behaviour. The comment above it explains that this must not be a failure, because callers retry failures. Yet the function is called `Fail`. Someone adding a member check who reads only the call site will likely take it for the generic failure path, or reach for a real failure thinking they mean the same thing. A short, generic name inside an anonymous namespace is also easy to confuse with same-named helpers elsewhere. It is hard to grep for, and it may clash if translation units are ever combined. Neighbouring files carry the same kind of generic names: `kIndent` and `Add` in the player-tab and quiz-object writers, and `kIndent` in the fill-properties writer. They are getting file-specific names for the same reason.

I am choosing `RefuseMember`. It matches the wording of the comment, and it says what happens at the COM boundary: the member is refused for this shape. I considered moving the helper into a shared header so other object files could use it. That widens the change, and the "Shape." prefix is specific to this file, so it stays local. I also considered inlining the `throw` at each site. That would repeat the message formatting many times and invite drift in the "Shape.X : why" shape of the text.

Some things must stay as they are. The attribute keeps `[[noreturn]]`. Several getter lambdas check and then go straight on to build and return a `Value`. Several statements rely on the call never returning, such as `MoveTo` going on to `Changed(o)` and `Ungroup` marking the object deleted. Every member string and reason string passes through word for word. The HRESULT stays `kInvalidArgument`. The separate invalid-enumeration throw in `PutAutoShapeType` already builds its own `ComError` and is left alone. In `Scale` the member name is passed through a variable, so only the callee name changes there.

Every call site in this file has to move to the new name, so no stale reference to `Fail` remains. Other files that might have borrowed the helper probably cannot, since it lives in an anonymous namespace, but a build will confirm that. The renames in the sibling writers are independent and only rename; the fill writer keeps its `FillContext` overload of `Add` and changes just the indent constant.

A test should pin down the observable contract, not the name. It should ask for TextFrame on a picture, GroupItems on a plain autoshape, ParentGroup on a top-level shape, and LinkFormat on an unlinked shape. Each should raise `kInvalidArgument` with the exact "Shape.<member> : <reason>" text. A caller's retry logic should treat these as refusals and not retry them. Existing tests that compare those messages should pass unchanged.